The window's start-up code reads the register file with its own private file reader and line splitter. That code skips a byte-order mark, splits lines at CR, LF or CR LF, and cuts each of the first ten lines into a value field and a name. The other text files the program loads, such as the saved-expression file, should treat byte-order marks and line ends exactly the same way. The register layout should also be defined in one place, next to the code that writes it. Then the reader and the writer cannot drift apart, and start-up behaviour for existing register files stays unchanged.

Today `LoadRegisters` reads the whole file itself with `ReadWholeFile`. It strips `kByteOrderMark`, walks `rest` with `find_first_of("\r\n")`, and for up to `kRegisterCount` lines evaluates the first `kRegisterValueWidth` characters and takes the name from `kRegisterNameColumn`. All of that is file-format knowledge buried in start-up code. The width constant also lives in the format header only so that this parser and `FormatRegisterValue` agree. `FormatRegisterValue` pads non-finite values with blanks purely to keep the name in its column. That is a layout concern leaking into number formatting.

I want a general text-file loader that returns the lines, plus a register-file module that turns lines into register values and names. `LoadRegisters` then only reports failure and exits with `kExitUsage`, or else hands the lines to `SetRegistersFromLines`. The loader returns a bool, so the complaint names the path but no longer carries `strerror(errno)`. I could keep the splitting inline and share only the column constants, but the saved-expression file needs the same line rules. One tested loader beats two copies. With the layout owned by the register module, the padding in `FormatRegisterValue` and `kRegisterValueWidth` can go. Its comment then only promises 25 characters for finite values. I still need to check that whatever writes register lines pads the value field itself, probably in the register module.

The loader's tests should pin the line rules the old code had. An empty file gives no lines, and "\n" gives one empty line. A final line end adds no empty line. CR LF counts as a single end, while LF followed by CR counts as two. A byte-order mark is dropped only at the very start, and a partial one is kept. Any stale contents of the output vector are replaced, and bytes such as "°" or tabs pass through untouched.